Some source lines in the program-folder setup code run past the project's line-length limit. The worst is the error call in offerNewProgramFolder, where a long QStringLiteral chain with .arg() sits on one line. They should be wrapped to the project's usual width and formatting so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In offerNewProgramFolder, when setUpProgramFolder throws, the code calls dialogs.error with a message built from QStringLiteral("Program klasörü kurulamadı: %1\r%2") and .arg(folder.path(), QString::fromUtf8(e.what())). Today the break comes after nullptr, and the whole literal-plus-.arg expression sits on one overlong continuation line. This is a layout problem only, and the same pattern appears in the tests and the fuzz harness. I want the formatter's result here: the literal stays next to nullptr, and the .arg call moves to its own indented line. I'm not rewording anything.

The message text, its arguments and the FolderOffer::Failed return all stay as they are. The existing FolderOffer test that checks the error starts with "Program klasörü kurulamadı: " followed by the folder path should still pass with nothing but its line wrapping edited. The test files I'm touching get the same kind of rewrapping, and none of their assertions change.